The fuzz targets for the preferences file and the settings file each carry their own private copy of the same small helpers. These are a case-insensitive ASCII keyword match, an outer-space trim and a line-end test. Each also carries the same block that takes the rest of the fuzz input as a hand-edited file, skips it when it is not plain UTF-8, writes it to scratch and splits it into lines. The copies can drift apart and make the targets disagree about what the readers should do. I want one shared definition of each, so both targets judge files by the same rules.

Right now the preferences fuzz target defines its own sameIgnoringAsciiCase, withoutOuterSpaces and hasLineEnd in its anonymous namespace. The settings target has hasLineEnd and withoutOuterSpaces byte for byte the same. Its isAppPathKeyword inlines the same letter-by-letter uppercase loop against "APP-PATH". Both targets then open the edited-file branch the same way. They consume the remaining bytes as a std::string and wrap them in a QByteArray. They return early if fuzz::isPlainUtf8 rejects them, call fuzz::writeScratchFile with the target's file name, and split the bytes with fuzz::plainLines. The only difference is what each target then does with the lines.

Nothing is broken in behaviour. The problem is duplication in code whose whole purpose is to be a precise oracle. If one copy of the case-folding rule changes and the other does not, for example around non-ASCII letters, the two targets stop agreeing on what a keyword is. Both readers are probably meant to share one convention. The fuzz namespace already holds shared pieces like scratchFolder, isPlainUtf8, writeScratchFile and plainLines, so that is the natural home.

I'll move the three helpers into fuzz. I'll generalise sameIgnoringAsciiCase to take a QLatin1String rather than a const char*. That lets isAppPathKeyword become a one-line call with QLatin1String("APP-PATH"), and the preferences target wraps s.yes and s.no the same way. The body stays as it is: the lengths must match, and only a–z is folded to upper case before comparing against the key. So a key is effectively expected in upper case. That holds for every current caller. hasLineEnd keeps checking for '\r' or '\n'. withoutOuterSpaces keeps stripping only U+0020 from each end, not tabs or other whitespace, because the readers' expected trimming is modelled on that exact rule.

For the edited-file block I'll add a fuzz::editedFile that takes the FuzzedDataProvider and the file name and returns an optional list of lines. It is empty when the bytes are not plain UTF-8, which keeps the early return. Otherwise it writes the scratch file and hands back plainLines. Returning an optional rather than a boolean plus an out-parameter lets each caller write one if-with-initialiser. The settings target's lines.value(0) and value(1) become lines->value(...), so missing lines still come back as empty arrays. The comment about non-UTF-8 text being decoded by rules of its own should move with the check into the shared function.

The other calls switch over too. The preferences target passes fuzz::hasLineEnd to std::any_of over patterns and compares skinLine against fuzz::withoutOuterSpaces(skinDir). The settings target uses fuzz::hasLineEnd on line1 and line2 and trims line1 through the shared function. The shared header needs to include what these use: QString, QLatin1String, QByteArray, std::optional and the FuzzedDataProvider header. I should check whether any other fuzz target still has private copies that could go the same way.

The check is behavioural sameness. Existing corpora for both targets should run with the same verdicts. Spot checks are worth doing: "app-path" and "App-Path" match while " APP-PATH" does not; "usesKin=yes" matches the on text; a line with a non-ASCII letter falls through to the reader's own answer; non-UTF-8 input writes no scratch file; and a string ending in "\r" is seen as having a line end.